The mirror audit checks each file only by size and MD5 and trusts the product ini through its RSA signature. A release can now also carry a signed release index with each file's SHA-256, but the audit never looks at it. A mirror could serve an index that is missing, badly signed or tied to another ini, or files that differ from it, and the audit would still report everything as ok. When given one or more Ed25519 public keys with --ed25519-pubkey, the audit should also check the index and every file's SHA-256 against it, reporting "wrong SHA-256" where they differ.

Today AuditMirror fetches the product ini and its signature, verifies the signature, compiles the plan with the updater's own code, and then fetches every listed file. Each file is checked off the main thread by checkDownloaded, which compares the size and the MD5 and, for a packed file, unpacks it and compares the unpacked size and MD5. Status has no value for a digest mismatch other than MD5, and nothing in the class knows a release index exists.

I want the index check to be opt-in so that an audit run without keys behaves as it does now. I'll add setIndexKeys(keys, version), to be called before start(). When the ini signature is valid and there are no keys, compilePlan() runs as before. With keys, fetchIndex and fetchIndexSignature run first, and checkIndex takes both of their rows. It checks the index the way an updater holding those keys will: a signature by any one of the keys, the form, and the binding to the ini just fetched. Only then does the plan compile. If the index passes, it goes into m_index. If it fails, m_index stays null, the failure shows in the index rows, and the file checks fall back to size and MD5.

The file checks run on the thread pool, so they need the index without copying it per file or holding a pointer whose lifetime they can't rely on. A std::shared_ptr to a const ReleaseIndex fits: the checks only read it, and each one can hold it while it runs. The SHA-256 comparison comes after the MD5 has matched, because a matching MD5 is exactly the case only SHA-256 can still tell apart. For a packed file, the unpacked result is compared against the index's unpacked entry, after the unpacked size check. A new WrongSha256 status carries these mismatches, so statusText and the command's list of statuses both need it. The command also needs the repeatable key option, key loading and a longer description.

Tests should cover several cases. A release with a matching index gives only ok rows. A stored or unpacked file whose SHA-256 differs from the index gives wrong SHA-256. An index signed by a key that wasn't passed, or bound to a different ini, gives a failing index row. A run without keys gives the same rows as before.